A long meeting report handed to the mail program as its body can exceed the limit Linux puts on one program argument, so the mail is never opened. The body should always fit, cut at whole lines and closed by a short explanatory line.

Right now the report text is probably passed whole as the body argument when a mail is composed. Linux caps a single argument at 128 KiB including its NUL, so a large report makes the launch fail outright. I want a helper that returns the report untouched when its UTF-8 size plus the NUL fits in maxBytes. Otherwise it keeps as many leading lines as fit, each with its line break, and appends a note. Since a partial line reads badly, I cut at line boundaries and never mid-line. The notes are ASCII, so their byte count equals their length. There are two notes, because the wording differs when the page is attached and when it is not.

Callers still need a look so they use this in place of the raw report. Tests should pin down these cases: a report exactly at the limit is left untouched, one byte over is cut, multibyte characters are counted in bytes, and the result with its note and NUL never exceeds maxBytes.